When a run is compared against a non-empty ledger, the background address sort overlaps the ledger compare. Holding the sort's keys and the compare's tables together sets the run's peak memory, about 15 MB at 1M orders. Runs against a ledger should peak lower, and runs without a ledger should keep their parallel speed.

Right now buildRunTo starts the address sort on a SideWork, sized by bigRun(report). It then calls compareWithLedger right away, so the sort runs on a second core while the run is compared. With no ledger that overlap is cheap and worth keeping. With a ledger, its accounts sit in memory beside the run's. The sort's keys plus the compare's tables at the same moment become the peak. The task puts that at 15 MB for 1M orders.

I'll keep the sort starting where it does, but join it before compareWithLedger whenever ledger.accounts() is non-empty. The sort then has both cores, and its keys are probably freed before the compare builds its tables. I'd rather not drop SideWork altogether, because the ledger-free path still gains from the overlap. I also need to update the existing comment so it describes only that path.

The join must happen after start. The later join, wherever addressOrder is consumed, presumably still has to be harmless when the sort is already joined, and that needs a look in SideWork.

A test should check that addressOrder is the same with and without the early join, for both an empty and a non-empty ledger.